The batch-tag command mixes checking, prompting, writing and reporting in one member. Its refusals, including the duplicate-number case found while writing, travel by different routes: shown prompts, returned Result codes and a thrown type. Writing commands should share one shape. Refusals should be plain values the form can show and focus, and the success message should come only after commit.

Today TagBatch::prepare is a member that takes an out-parameter Plan. It shows its own error boxes through context_.prompt and returns a Result such as FocusStart or FocusCount. TagBatch::apply throws DuplicateTag when a number already sits in the pool. run catches that inside the Tx scope so the guard rolls back, then prompts. So a refusal travels three different ways, and that makes a shared runner impossible. I am turning prepare into a static function returning std::variant<Plan, Refusal>, so it touches neither context_ nor the prompt. I am making apply return std::optional<Refusal> in place of throwing. DuplicateTag goes away.

That fits CommandRunner::run. It shows the refusal, rolls back when apply refuses, and calls finish only after the commit. run then maps Refusal::focus back onto FocusStart or FocusCount through the field object names, or onto Failed. Tests should check several things. Each empty field gives its focus result. An out-of-range batch is refused. A duplicate leaves no tags and prompts once. Success prompts only after the commit.